When a signed PDF's later revision leaves a page untouched, the comparison should report that page as the same no matter how large it is. A page whose direct /Contents array lists about a million streams should not make the verdict depend on its size. A real edit to one of its streams must still be reported as a change.

Today `LatestTree` keeps only the pages, the holders and the values it compared. To learn what one of the last revision's objects refers to, the code has to have MuPDF parse it into a `pdf_obj`, and every lookup goes through all of the file's own cross-reference sections again. A page whose `/Contents` array holds 2^20 references is expensive to parse. It probably runs into a size limit near that count, so the answer may differ between 2^20 − 1 and 2^20 + 1 entries. I plan to read an object's references straight from its bytes with `pdf_lex`. Two integers followed by R make a reference, and I track dict and array brackets until the outer one closes. Nothing is built into objects, so size stops mattering.

`RawRefs` returns false whenever MuPDF might read the object differently: a header that does not name `num`, a body that is not a dictionary or array, mismatched brackets, EOF or a lexer error. The caller then reads that object the usual way. I add a by-number cache of objects as read. It is dropped once the document is repaired, because a repair drops what those pointers point to. I also add a `refs` map for objects no comparison needed to parse. The shared reader's blocks also change to smaller and more numerous, so that many sections stay cached. The test should pin down three cases: both sizes are signed-and-same, and rewriting stream 51 is reported as a change.